The header declares the two media-type lookup tables with lowerCamel names. That clashes with the UpperCamel style of the neighbouring declarations such as ContentTypeForExtension. They should follow the same naming convention as the rest of the module's API, so callers see one consistent style.

The header exposes extensionByType and typeByExtension as free functions returning std::map references. ContentTypeForExtension and the other declared helpers use UpperCamel. The implementation file is getting the same treatment: its internal helpers (knownKind, endsWith, extensionOf, isStaleTemp, isSpace, isReservedName) are becoming UpperCamel. A related file is also renaming Cache::Call's members and CopyOutcome's fields. So the header declarations of the two table functions must be renamed to ExtensionByType and TypeByExtension. If they were not, the declarations would no longer match the definitions. The comment on ContentTypeForExtension that mentions the table by name should be updated too.

This is purely a rename. The tables' contents, their key rules (lower-case media type on one side, case-sensitive dotted extension on the other) and the octet-stream fallback stay as they are. Any other caller of the old names, probably tests or the download path, still needs a search and update, or the build will fail on the undeclared symbols. No new test is needed beyond the existing ones compiling and passing.